The test fixtures read settings such as payments, taxes, units and currencies by calling the core's own setting accessor, and the same reach-in happens across many test files. Tests should read stored settings through one shared route, so that changes to the core's interface stop rippling through every fixture.

In this fixture's SetUp, I open the database and then fill `payments`, `taxes` and `units` straight from `core->setting(...)`. I also take `currencies` the same way before pushing a EUR entry. Other suites repeat the pattern, and some also call `core->query` or `store::rows` directly. I want every test to go through shared helpers that take the core by reference: `stored_setting(*core, name)`, plus `stored_query` and `stored_rows` for the raw queries. That leaves one place to update if the core's accessors move or change.

The helper has to return the same Json the call sites expect. They still use `array_items()`, and elsewhere `object_items()` on `translate`. So the `ASSERT_EQ(payments.size(), 2u)` check and the EUR currency push keep working unchanged. Writes still go through `core->save_record`. The helper itself probably belongs in the shared test support and still needs a look there. The existing assertions in this suite and the others are what should pin down that behaviour is unchanged.